Three small parts of the front end have no check that they look and read right. The credits headings should sit in the middle of the screen. The quit confirmation's Yes and No answers should stand apart and lie fully inside their panel. The Alt+F1 overlay should begin with the same version the program logs at start-up, then give the frame rate to exactly one decimal. Today a heading drifting off centre, answers overlapping or clipped, or a wrong overlay version or rate format would all go unnoticed. I want each of these checked in the menu tests.

The existing menu tests check each screen only loosely. The credits test finds the "roll" rect and requires more than 300 light pixels in it. The quit test creates a player and goes straight on to quitting and checking lock files, without looking at the confirmation. The Alt+F1 test only checks that the corner goes from dark to lit and back. None of them would notice a heading placed off centre, answers drawn over each other or past the panel's edge, or an overlay showing a wrong version or an unrounded frame rate.

For the credits, I can't name each heading as a widget, so I pick them out by colour. Heading pixels are the ones within 10 of (240, 190, 90) on every channel; the tolerance is there to allow some give in the colour. Every heading is meant to be centred, so the horizontal span of all such pixels must be centred as well. I take the leftmost and rightmost matching x inside the roll rect and require (left + right + 1) / 2 to be within 4 pixels of half the frame width. If nothing matches, I fail with a clear message instead of comparing a nonsense span. This needs std::min and std::max, so <algorithm> has to be included.

For the quit question I click "quit" until "no" is visible, then read the rects of "yes", "no" and "panel". Yes must end before No begins. Each answer must start at or after the panel's left edge, end at or before its right edge, and have its bottom no lower than the panel's bottom. Then I click "no" until it is gone, so the rest of the test runs as before.

The overlay text can't sensibly be read back from pixels, so the test driver needs a way to report it. I'm adding an "overlay" verb that returns TDrawContext::GetOverlayText() from the current draw context, or "-" when there is none, and listing it in the driver's usage comment. The test takes the version from the log: the text after ", version " up to the next ".\n". It then requires the overlay to start with "Tallowmark Version " plus that version and "<br>". The frame rate is the text between that first "<br>" and " FPS". It must contain a dot with exactly one character after it.

Whatever rendering or formatting changes these checks call for are in other files and still need a look on their own. The tests here are what fix the expected behaviour: centred headings, separate and fully contained answers, the start-up version, and a one-decimal frame rate.